On the ready-to-install page of the installer wizard, Install sits exactly where Next sat on the program-group page before it. A double click on that Next, a second Enter, or Enter held down goes straight through and starts the installation before the user has even seen the page. Install should take effect only once the user has actually had the page in front of them.

Today the copy-progress page relabels Next as "Install" in OnPageShown, and OnNextPressed installs at once if nothing has been done yet. No press is too early for it. I want a settle check. The page records when it was shown (wxGetUTCTimeMillis). It then refuses Install until kSettleTime (500 ms) has passed, or the desktop's double-click time from wxSystemSettings if that is longer. A clock set back counts as time passed, so the page can't get stuck.

Timing alone misses a held Enter, because its auto-repeats keep arriving long after any double-click window. So OnPageShown also asks the platform whether a button-pressing key is down (winhost::IsButtonKeyHeld). If it is, a wxTimer polls every 20 ms and clears the held flag once the key is released. IsSettled is an override of a base hook, so the wizard base needs it too, and the base header needs a look. OnNextPressed returns false while the page is unsettled, and the page stays. The tests should cover these cases in German and Arabic:
- A queued double click leaves the page uninstalled.
- Enter held past 1200 ms installs nothing.
- A later click or Enter installs.